The layout review should catch a button caption that is drawn over the button's own artwork. The case that matters is the home page encrypt button in German. When "Dateien verschlüsseln" is centred across the whole 303×93 face, it runs into the padlock disc. When it is placed in the caption area beside the disc, it fits on two lines and should pass. Today nothing pins down either half of this. The checker needs to report the overlap and stay quiet once the caption is in its proper area, so translators can trust the report.

The layout checker builds a mask of picture pixels from the skin bitmap. PictureMask marks a pixel when it is mostly transparent or differs enough from the face colour sampled at the middle column. It then asks whether any caption ink lands on that mask. TouchesPicture answers this loosely: for every ink pixel, shifted by the down look's offset, it looks at the 3×3 neighbourhood and fires on any non-zero picture pixel. It also reads the mask through pixel() and qAlpha, which probably does not mean what it seems on a single-channel mask. A caption that sits cleanly beside the padlock can therefore be reported because one glyph pixel is merely adjacent to the disc's antialiased edge.

The shifted case makes this worse. CxSkinButton::Caption lays text out in the full CaptionArea, but the down look draws it one pixel right and down. A caption that fills its area to the last pixel then leaves the area when pressed, and with the neighbourhood test that is enough to look like an overlap. I want the button to lay the caption out one pixel short on the right and bottom, so the pressed caption still stays inside. I also want the checker to count only real coverage: an ink pixel on a picture pixel, read directly from the mask's scan line. I prefer this to widening a tolerance or special-casing the home button, because it makes the rule say what the report claims, "runs into the pictures". While in PictureMask I write through scanLine instead of setPixel, which matches how the mask is read.

The edge cases are the shift itself and the mask's bounds. CoversPicture must still apply the shift and check validity before indexing. The layout must still fall back to two lines for the German text at the large product font, without shrinking. The comment on Caption() in the header should say the shifted caption stays inside the area. The button's own caption tests move to LayOutCaption-based cases covering one line, two lines beside the icon, smaller, and ellipsis with a tooltip, because FitToWidth no longer describes what the button draws.

The test for this behaviour builds the real situation rather than a synthetic mask. It uses a 431×483 window and a CxSkinButton with control id 1038 at 62,220 sized 303×93. The button gets the encrypt normal and over skins, the product font at cell size 25, and the German caption. First the caption area is set to nearly the whole face, inset two pixels at the sides. CheckLayout must return problems, and the first one's description must contain "runs into the pictures". Then the caption area is set to kBigButtonCaption, and the same check must return nothing. The failure message prints the report so a regression shows what was flagged. This second half is the one that guards against the false positive.

While in this file I also reflow the data rows of tooLongTextsAreReported so each column sits on its own line. This is formatting only; the keys, texts, places and expected phrases stay as they are. The new test needs the ControlId, Fonts, Resources and SkinButton headers.